The main window sets up the aria2 daemon, but the sync engine is never wired in. Nothing polls it, so task cards and the total speed never update. The window should create the engine at startup, refresh it periodically, and stop refreshing when it closes.

Right now build() starts the aria2 daemon, builds the menu bar and UI, fetches the remote config and starts the features. Nothing creates the sync engine or its group cards, and nothing drives them. on_destroy() only cancels first_run_timer_. I want to call make_sync_engine() right after the daemon starts and before _setup_menu_bar() and setup_ui(). The header says the engine is made before the layout, and the cards are bound over cards_container. The header also says the first ui_update_loop() tick is armed 1,200 ms after construction. So I schedule it with app().after(1200, ...) after fetch_remote_config and keep the id in poll_timer_. The loop then re-arms itself after each tick, including a failed one.

On teardown, on_destroy() has to cancel poll_timer_ the same way it cancels first_run_timer_, and then zero it. Otherwise a pending tick could fire on a destroyed window. Because ui_update_loop re-arms itself, it probably has to store each new id in poll_timer_, or this cancel misses the tick. That still needs checking in sync_view.cpp. A test should pin that the first tick comes after construction and that no tick runs after on_destroy().